Today `--input` accepts only `latlong` or `en`, so a file that mixes latitude/longitude pairs with easting/northing pairs has to be split and converted in two passes. I want a third value, `--input auto`, that decides pair by pair. Two figures that no angle can be, both beyond 360 either way, should be read as easting and northing, with or without E/N labels. Two figures that can both be angles should be read as latitude and longitude. Grid references and hemisphere-lettered angles should read as they do by default. When one figure fits and the other does not, the line should be refused with a clear reason rather than guessed at.

In `ClassifyLine`, `ReadNumberPair` runs with an `eastNorth` flag. If it finds a pair, the line becomes `EastNorthOf` when that flag is set, and a `NumberPairReading` otherwise. A line like "E 267431 N 361098" only reads as a pair when labels are allowed. In latlong mode it falls through to the later readers, which treat leading letters as hemispheres. `FromSquareLetters` also tries the angle-pair reading only when `settings.input == InputKind::LatLong`. A new `InputKind::Auto` would therefore be treated like `en` there, which is wrong.

The test I'll use is magnitude: `std::fabs(value) > 360.0`. It is strict, so "360 -360" stays an angle pair and "-360.5 400" becomes easting/northing. I'll put the decision in one helper used from two places. The first is after an unlabelled pair reads when the mode is Auto. The second is a fallback that re-reads with labels allowed, but only when at least one figure is beyond 360. That condition matters. "N 12 W 34" would also parse as a labelled pair, but its figures are angle-sized, so it has to fall through to the hemisphere-angle reading instead. When both figures are large, the helper re-reads the line in labelled mode so that forms like "267431E 361098N" become a proper easting/northing. If that re-read fails, it keeps the figures it already has. In `FromSquareLetters` I'll widen the check to `!= InputKind::EastNorth` so Auto keeps the default angle reading.

The mixed case ("400 50", "53 267431", "E 400 N 50") needs its own status, since the existing `ReadsTwoWays` is about latitude/longitude versus a grid reference. I'll add one to `PositionStatus` with a message saying an easting and northing has both figures beyond 360 and a latitude and longitude neither. It also needs adding to `AboutGridReference` alongside the other reading problems. The `--input` parser has to accept "auto", and its error text has to list all three values.

Tests should pin the following. Unlabelled, suffixed and prefixed eastings and northings read as EastNorth. The negative-and-large pair also reads as EastNorth. Decimal and hemisphere-suffixed coordinates read as numbers, and so does the exact 360 boundary. Hemisphere-prefixed angles still read as angles, and a grid reference is unaffected. All three mixed forms are refused with the new status.